The list of columns in the videos table is written out by hand in several places. The schema's list per version, the SELECT for each file version, the upsert with its ON CONFLICT update, and the store's read and bind code each carry their own copy, and each copy depends on numbered positions. Adding a field means editing every copy and keeping the positions in step. If one copy is missed, the field is silently lost or opening the store fails. There should be one description of the columns that all of these follow. A test should confirm that the migrated table matches that description.

At the moment columnsOfVersion returns one of two static QStringLists. The first holds the eleven original columns, and the second appends owner_email and read_only for version 2 and later. selectAll has two literal SELECT strings. The pre-2 string fills in '' and 0 for the two newer columns, and the other names them. upsert is a single hand-written INSERT with twelve placeholders and a SET clause that spells out every column. In the store, newRecord reads positions 1 through 11 by number, and save binds 1 through 12 by number. There are five copies of the same knowledge, and none of them is checked against the others.

The cause is that nothing describes a column once. A column is its name, the schema version it arrived in, the value an older file should read in its place, and the Video member it fills. I want one table of columns, StoreColumns, that records these and can be walked with forEach, passing each column and its index. A forEach over a typed tuple fits better than a runtime list, because the fields differ in type (QString, bool, qint64). In the store, readField and bindField overloads can then dispatch on each column's type. A column can also carry a "shared" flag so the TextPool interning that some text fields get today is kept.

In this file, columnsOfVersion becomes "id" followed by every column whose since is at or below the version. It now returns by value, because it builds the list each time. selectAll has to hand back a const char* that outlives the call, so I build every layout from 0 to kCurrentVersion once, in a function-local static array of QByteArray. The loader's second connection calls selectAll from its own thread, and a function-local static initializer is thread-safe. Building lazily on demand could race. For each layout I pick the column's name if it existed by then and its absent expression otherwise, which keeps the current behaviour of '' and 0 for old files. I clamp the version into range so an unexpected value cannot index past the array. upsert is built once the same way. The placeholders are ?1 upward in column order. The conflict target is the first column, youtube_id. The SET clause covers every other column as "name = excluded.name", which keeps the note about excluded.excluded valid.

One edge case is ordering. The store's reads and binds must use the same index forEach reports, starting from zero in the select and from one in the upsert. The header comments should say "the columns of StoreColumns in its order" rather than "the field order of Video". Version 0 is only a guard, because every column has since of at least 1. The migration steps in kSteps are still hand-written SQL, which is fine as long as they agree with the table.

That agreement is what the test should pin down. After opening a fresh store, pragma_table_info('videos') in cid order should equal "id" followed by every StoreColumns name. A column added to the table description but not to the migrations, or the other way round, then fails the test instead of surfacing on a user's open. The existing migration tests from older files still exercise the per-version SELECTs with their defaults.

Elsewhere, newRecord loses its separate youtubeID argument, since youtube_id is just column 0. Video then needs a default constructor so fields can be assigned through member pointers. save's bind block collapses to a forEach over the same columns. StoreColumns.h itself is new and has to list the twelve columns, with their since versions and absent values matching today's.